The diagnostics window that lists a document's generation errors only works for Carta Porte. It expects that document's own error list type, and it always counts itself among the Carta Porte module's open windows. We want other plug-ins that host documents through the shared window machinery to reuse the same window for their own diagnostics, even when their error entries are a different type. The window should count among the open windows of whichever plug-in uses it. Existing Carta Porte callers should keep working unchanged, with the same columns, icons and "not set" error when there is nothing to show.

Today frmErrores is tied to Carta Porte in two places. SetCartaPorte builds a closure that hands back a std::shared_ptr<clsErrores>, so the header includes clsErrores.h and every document must expose exactly that class. The constructor and Unload also call TransportForms() directly, so the window is always registered with the transport module. The frmMain split into a generic ModuleWindow base and a thin frmMain moves the other windows toward being context-driven. This dialog is the piece still hard-wired.

For the error list, I could require every plug-in to use clsErrores, or make the dialog a template. Both push the coupling outward. Instead, the template SetCartaPorte already sees the concrete document. So it can flatten the entries there into a plain DiagnosticRow holding Seccion, Elemento, Atributo, Valor, Descripcion and an int TipoID. The closure returns std::optional<QList<DiagnosticRow>>. That lets the header include only ModuleEngine.h, and fillLv works on plain values. It still accepts Errores either as a method or as a member. Both a null document and a null list become nullopt. fillLv keeps throwing RuntimeError 91 with the same message in that case, so behaviour for a missing list stays as it is.

For the window count, Instance takes a ModuleContext& that defaults to TransportContext(), so current callers compile untouched. The constructor stores it as context_ and registers with context_.forms. Unload removes the window through that same stored reference rather than looking the context up again, which keeps Add and Remove paired. Because there is one shared instance, the plug-in that first calls Instance owns it; later callers with another context get the existing window. The stored reference also has to outlive the dialog, which probably holds since the contexts look long-lived, but I should check. In the source file, the DocumentWindow.h and ModuleEngine.h includes can go, because the header now supplies ModuleEngine.h.

A test should fill the list from a document whose error entries are not clsErrores and check the columns and the TipoID data and icon. It should check that the window appears in the passed context's forms and is removed from that same context on Unload. It should also confirm that a missing document or list still raises error 91.